When a frequency-response file for a driver is imported and holds only phase data, no level question ("Pegelanpassung") is asked. The question should follow every successful import, so the flow stays consistent. A phase-only import must still leave the driver's stored levels unchanged.

Right now importFrequencyResponseForDriver asks "Welcher Wert in der Datei entspricht 90dB/2,83V/m? %d" only when result.wroteValues is set. A phase-only file therefore skips the question entirely. I want it asked after every successful import. A failed import still returns false before any question.

I'll move the askValue call out of the wroteValues branch and compute the shift as before. The guard moves into the loop condition, so fganga is shifted only when values were written. The simpler choice of dropping the guard altogether would be wrong: a phase-only import would add the shift to the magnitudes the driver already holds.

The test PhaseOnlyImportAsksNoLevel becomes a test that the single value caption is "Pegelanpassung". It also checks that answering 80 leaves fganga[0] at 77 and that the phase frequency, fgangapf[1] = 200, is still stored. The test needs a new name to match this behaviour.